The window-rule tests are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps the tables of cases in HeightFollowsTheWorkArea and LoginEnabled, which creates noise in unrelated diffs and would fail any format check. The file should come out of the formatter unchanged, with every test case and expectation exactly as it is today, so that later edits show only real changes.

HeightFollowsTheWorkArea and LoginEnabled each loop over a braced list of Case values. The lists are wrapped narrowly, with continuation lines aligned under the opening brace after the colon. HeightFollowsTheWorkArea spreads its seven pairs over two lines, and LoginEnabled puts each of its eight cases on its own line. The formatter's current settings allow longer lines than that layout uses, so it packs the cases more tightly. When the whole list no longer fits after the colon, it breaks right after the colon and indents the list on the next line. I'll apply exactly that output instead of hand-tuning a layout, because a hand-chosen wrap would just be rewritten on the next format pass. The one-case-per-line layout reads nicely for LoginEnabled, but keeping it would mean fighting the tool or adding format-off markers, and that isn't worth it here.

The thing to be careful about is that only whitespace moves. Every Case keeps its fields and its position in the list, including the edge rows: zero work area, whitespace-only email, empty password, the TOTP codes with spaces and dashes, and the one-digit code with TOTP off. The other test files probably need the same pass, with their case tables rewrapped and includes regrouped so that a file's own header comes first and standard headers sit in their own block. No new test is needed. The existing expectations should still pass unchanged, and running the formatter again should leave the file as it is.